Integer depth handling in the output merger's fast path recomputes the depth's bit mask and largest value for every pixel, even though both depend only on the bound depth layout. The fast path also lacks the 32-bit guard that the general path has, so the two paths can disagree about a 32-bit integer depth. On top of that, "depth mask" means a comparison-result mask in one place and a bit mask in another, which is confusing. Per-pixel depth work should stay lean, both paths should quantise and mask depth identically, and the naming should be unambiguous.

Today `commonDepthTest` builds `((1u << layout_.depthBits) - 1) << layout_.depthShift` and the matching maximum as a double on every call, which is the innermost per-pixel loop. It has no special case for a 32-bit depth, where `1u << 32` is undefined. The general path in `bind`'s per-pixel lambda does guard 32 bits, so the two derivations of the same quantities have drifted apart. Both values are fixed once `layout_` is known, so I want to compute them in `bind`, right after the depth surface and layout are settled, and keep them as members.

I plan to store the bit mask as `depthBits_` and the maximum as `depthMaximum_`, and to use the guarded forms from the general path: all ones and 4294967295.0 for 32 bits, the shifted mask and `(1u << bits) - 1` otherwise. Both paths then read the same members, so quantisation and masking cannot diverge. The general path's local `depthMask` stays, but it is now just assigned from `depthBits_`, because the stencil code later may still use it. The existing `depthMask_` and `alphaMask_` hold `comparisonMask` results, not bit masks. I will rename them `depthPasses_` and `alphaPasses_` so that "mask" stops meaning two things. That means the header, the assignments in `bind`, and every `passes(...)` call in `mergeCommon` and `mergeBlockCommon` need updating. Other uses may exist elsewhere and still need a grep.

Edge cases: `bind` must set both members even when there is no depth surface. Reading `layout_` there is harmless, since the fast path only reaches them when `DepthBytes != 0`. Whether the fast path can ever receive a 32-bit integer layout depends on how `commonMerge` chooses, and that still needs a look. Either way the guard removes the undefined shift. Tests should check that 16-bit and shifted 24-bit depth formats give identical depth-test results and stored words in the fast and general paths. They should also check that stencil bits beside the depth survive a depth write, and that alpha-test outcomes do not change after the rename.